When the card report is laid out for preview, printing or export, the main window's student grid follows the report's walk of the table record by record. Screen readers then hear every step. The grid should treat a report walk like the card-numbering walk, so assistive tools get its changes only at the walk's pace and not as a flood.

Right now `TQuickRep::layoutPages` only guards against re-entry through `m_layingOut` and `LayoutRunning`, then builds a `PageLayouter` over the data set and walks it. Nothing outside learns that a walk has started or ended. The card-numbering code in the main form brackets its loop with a `BusyNotice` over the grid and the photo, but the report has no matching hook. I'll have the report emit a start signal right after the re-entry check and an end signal from a `qScopeGuard`. That way the end also fires when layout throws partway through, and a grid left mid-walk would otherwise stay throttled. The start comes after the "already being laid out" check, so a rejected nested call emits neither signal and the pair stays balanced.

Signals keep the report free of any knowledge of the grid. The report form connects them to `FrmMain->DBGrid1`. The header needs `walkStarted`/`walkFinished` declared. A test should check that each layout emits exactly one start and one finish, including when the layout throws, and none when it is rejected as re-entrant.